Filling a grid row today means copying every text out of a caller's vector, even when the caller is about to throw those texts away, such as when a project file is loaded. I want a way to hand a row its texts so they are moved in rather than copied. It must behave exactly like the existing vector form: shorter input leaves the later columns as they were, extra texts are dropped, rows beyond the grid's storage are ignored, and a row can be written before it is counted.

GridData::setRow takes a const std::vector<std::string>&. It copies each value into storageRow(row) while the index is below both values.size() and the row's width. So the caller's extra texts are skipped and the columns past the input keep their old contents. A reader that builds a row of freshly decoded strings therefore pays a second copy of each text. I am adding an overload that takes std::span<std::string> and moves the values in. A span rather than a vector&& lets callers pass any contiguous buffer, including one they reuse for every row. Its body keeps the same bounds: it returns early when row < 0 or row >= kMaxRows, and it uses the same loop limit, with std::move in place of the copy. The header comment should say that the values are moved from.

The test pins down the edge cases the two overloads must share. Two texts written over a three-column row leave column 2 as "c". Four texts written into row 4 before setRowCount(5) leave exactly three cells readable. Writing at GridData::kMaxRows is a no-op and does not change rowCount(). The test file needs <span>, <string> and <vector>.